Speech child processes, meaning the synthesis engine and the audio player, currently inherit this process's full environment, and that includes the API consumer key held in LINEWATCH_CONSUMER_KEY. These programs have no use for the key. Anything a child keeps of its environment, such as a crash report or /proc/PID/environ, can expose it. Children should run with the same environment minus that one variable.

Right now speech_run_child passes the global environ straight to posix_spawn, so every variable we hold reaches the child, the consumer key among them. I don't want to unsetenv the key in our own process, because we still need it for API calls. Copying environ element by element is also more than I need. The cheapest fix is to build a vector of char* that points at the existing environ entries, skips any entry that begins with "LINEWATCH_CONSUMER_KEY=", and ends with a null pointer, then pass its data() to posix_spawn. Matching the whole prefix including the '=' means a variable whose name only starts with that text is kept. Building the vector on every spawn call means a setenv done just before the spawn is picked up.

The test should set the key and an extra marker variable, spawn /bin/sh running env into a file, and then check three things. The key's name and a fragment of its value must both be absent. The marker must be present with its value. PATH must survive, which shows the rest of the environment is passed through unchanged. The test should unset both variables afterwards so later tests are not affected.